In a Rätsel, some tiles are fixed by the puzzle and must never leave their cells. If I place two wrong tiles so the board has no mismatch but cannot be completed, and the only single removal that would make it completable is a fixed tile, then "Tipp" and "Lösung zeigen" must still leave every fixed tile in place. "Tipp" should take the wrong tiles back to the tray one per press, the later one first, with the message "Sackgasse: Stein N zurückgelegt". "Lösung zeigen" should do it all in one undoable step and finish the puzzle. Hints that disturb the fixed tiles break the puzzle.

The hint logic handles a dead end, meaning a board with no errors that the solver says cannot be completed, by sending a tile back to the tray. It probably picks that tile by testing which single removal makes the board completable again. That works when the culprit is one of the player's own tiles. It fails on a board where two player tiles together cause the dead end: taking away either one alone does not help, but taking away a fixed tile happens to open a completion. A search over all placed tiles then finds the fixed tile. I need to check whether the hint and solution paths can move it, break the puzzle's constraints, or leave FixedTiles() different from the Raetsel's.

I think the right rule is that fixed tiles are never candidates. When no single removal of a non-fixed tile is enough, the hint still has to act, so it takes back the most recently placed non-fixed tile and tries again on the next press. That gives the "later first" order. The other way would be to search over pairs or larger sets of player tiles. That costs more solver calls and still needs a fallback, while retracting in reverse placement order is predictable and matches what undo would do. "Lösung zeigen" has to use the same rule in a loop inside one history entry, so that a single undo restores the dead end, and then it places the rest of the solution.

The setup has to be exactly the dead end I mean. With code 4711, tile 7 turned three times at column 1, row 1 and tile 11 turned three times at column 1, row 3 are both non-fixed. The test itself should prove the premise: CountErrors is zero, the board is not completable, removing either wrong tile alone leaves it not completable, and removing at least one fixed tile makes it completable. If the puzzle data or the solver changes later, the test then fails on its premise and does not pass without testing anything. When a tile goes back to the tray, its turn count stays the same, so the test checks Turns as well as TrayPlace.

The test should pin down several things. Two hint presses return tile 11 and then tile 7, each with the exact "Sackgasse: Stein N zurückgelegt" text. After each press, FixedInPlace holds and FixedTiles() equals r.FixedTiles(). History advances by exactly two, and the board is completable afterwards. After two Ctrl+Z presses the board equals the dead end again. Then the solution action reports "Lösung: 2 Steine zurückgelegt, " as its prefix, keeps the fixed tiles, fills every cell with the solution's tile, adds exactly one history entry, and produces exactly one solved message.

Beyond the hint code, I should look at the solution action's message composition so it counts the retracted tiles in a dead end the same way it counts them for plain mismatches. I also need to confirm that the test helpers it relies on, such as FixedOf, FixedInPlace, TrayPlace and the solver accessor on the top window, exist in this test file or its support code, and add them where they are missing.